When the Jet sample folder is missing, the storage contract tests and the sample-based Jet tests show up as skipped at run time. That makes a build without samples look like it has pending or broken tests. Tests that need Access's sample files should simply not exist in such a build, and should stay fully required whenever the samples are configured.

Right now JetSampleEngine::open checks std::filesystem::exists on testV2000.mdb under DALVON_JET_SAMPLES and returns nullptr if the file is absent. StorageContract::SetUp then calls GTEST_SKIP when m_storage is null. Elsewhere, DALVON_REQUIRE_SAMPLES skips at run time through haveSamples(). Whether the samples exist is a build setting, though, so deciding it at run time is the wrong layer. It also lets a mistyped or moved sample path pass quietly as a skip. My plan is to key everything on a compile-time DALVON_HAVE_JET_SAMPLES. JetSampleEngine is compiled only under that define, and the Engines type list picks either three engines or just SqliteEngine and JetEngine. The test-suite declaration stays after the class template.

With that in place, the nullptr path and the skip in SetUp go away. If the define is on and the file is missing, openJetStorage should fail loudly. The DALVON_REQUIRE_SAMPLES macro goes too, and its users, such as AccessFilesShowThePropertiesUnderTheNewName, get wrapped in the same #ifdef. I still need to check that the build system defines DALVON_HAVE_JET_SAMPLES together with DALVON_JET_SAMPLES, and whether haveSamples() has any callers left.